Reading a network always allocates the classic balance tables (Reynolds numbers, friction factors, resistances, heads, sources, junction corrections and entry tables), even when the non-classic branch setup never uses them. Only the classic setup should create them, so other setups skip this work and memory.

Today create_branch_tables, create_node_tables and list_junctions, through lay_out_rows, each create the record tables and the balance tables together. second_pass then always seeds reynolds with first_estimate_reynolds, whatever the BranchSetup. I plan to split each of these into two parts. One keeps the tables of the records. A new create_*_balance_tables function holds the classic-balance tables. read_network and first_pass call the new functions only when setup is BranchSetup::classic, and the Reynolds seeding in second_pass gets the same guard. The junction balance tables need n_entries, so they have to be created after list_junctions has laid out the rows.

This file is a test helper, and the helpers build networks by hand. make_network and build_rows must now call all three balance creators. They do so in the same order as the reader: branch tables after create_branch_tables, node tables after create_node_tables, and junction tables after list_junctions and before build_junction_rows, which fills the entry tables. The other helpers need the same edits. Tests should pin that classic reads still balance as before, and that the non-classic path no longer needs the balance tables.